The station driver's user-visible texts are not translatable as whole sentences. The per-port result line and the summary counts are built by gluing separately translated fragments together, so a translator sees pieces like ", mean %1" or ", not recorded in the audit log" with no sentence to fit them into. The "running already" refusal is not marked for translation at all. Each message should reach translators as one complete sentence with its placeholders, so every language can order and phrase it naturally.

Today countsText builds "stored %1, failed %2" and, when done is above zero, appends a separately translated ", mean %1". unitEnded works the same way. It picks "Stored: %1 (%2)" or "Failed (%1): %2" with a ternary, then appends ", not recorded in the audit log" when the unit was stored but exitCode is not kExitDone. Because the fragments are concatenated, a translator cannot reorder them, and the appended pieces show up in the .ts file without context. start() returns the plain English "The station is running already", so that message never reaches translation.

I'll give each case its own complete source string. In countsText, the done == 0 case keeps "stored %1, failed %2". That also keeps the existing translation test working, because it looks up that exact key. The other case becomes "stored %1, failed %2, mean %3", with the mean computed only there, so there is still no division by zero. In unitEnded I compute the seconds text once. Then three branches produce the whole line: failed, stored and recorded, or stored but not recorded. Adding a third placeholder is cleaner than chaining arg() onto a concatenation. Plural handling is a separate question that I won't take on here. The refusal becomes tr(...).toStdString(), which keeps the std::string return type.

The station window and port selection dialog are getting the same treatment, including a "%1" message with an embedded line break. So the translations need regenerating to pick up the new source strings. The old fragment entries will go obsolete. A test should check that the pseudo-translation of each new sentence keeps all its placeholders filled, with no stray '%' after the arg() calls. It should also check that the untranslated output is unchanged for the zero and non-zero done counts and for all three unit outcomes.